The daemon currently does its start-up and then exits with code 0 straight away, so it never actually runs as a service. It should keep serving, including its metrics and health endpoints, until it is asked to stop. SIGTERM and SIGINT should end it in an orderly way, and a clean stop should exit with code 0. The command-line test that checks a valid configuration starts still expects the process to finish by itself. It needs to check the real lifecycle instead: the service comes up, is stopped by a signal, exits with 0 and writes nothing to standard error.

Today `ValidConfigurationStarts` runs the binary through `RunTethermill` with three configurations: the shipped example, an `INFO` variant and a `Warning` variant. It expects each run to return on its own with code 0 and empty stderr. Once the daemon runs under a signal trap and serves until stopped, that call would block, so the test has to drive the process itself. It needs to start it with `tmtest::Process::Start`, decide when it is up, send `SIGTERM`, wait for the exit, and then check the status and stderr.

Readiness is the awkward part. With a warn level nothing is logged at start, so waiting for a log line does not work for the `Warning` case. I will poll the health port with `httpfake::RawClient::ConnectTcp` instead: up to 200 tries, 100 ms apart. If it never connects, the failure message carries stdout and stderr. Polling needs a known port, and the example uses fixed addresses 127.0.0.1:9090 and 127.0.0.1:9091. Those would collide with parallel runs and with the new daemon test. So each configuration's text is rewritten before it is written to the temp dir: each of the two addresses gets a port from `server::ListenTcp("127.0.0.1:0")`. The listener is dropped right away, so there is a small window in which another process could grab the port. I accept that, as the new daemon test does the same. The health port is simply the last port picked, so the loop order (9090 first, then 9091) matters. The example file is now read with `ReadText` and written as `example.yaml` rather than passed by path, so it gets the same rewrite.

Stopping uses `Signal(SIGTERM)`. I expect it to return something false on success, probably an error value. `Wait` gets 30 seconds, which matches the cleanup window the trap gives shutdown work. Whether `ASSERT_TRUE(p.ok())` inside the loop leaves a stray process behind if a later iteration fails still needs a look in the process helper.

The test should pin down three things for all three configurations: the health port accepts connections, SIGTERM leads to exit code 0, and stderr stays empty. That last point matters most for the `Warning` case, where the trap's "terminating" warning goes to the configured log output and not to stderr. New includes are `<signal.h>`, `<thread>`, the listener header and the raw client header.